The connection guard in front of the HTTP server only closes connections that go completely silent. A client can keep a connection open without limit by dribbling a request head or body a few bytes at a time. Nothing bounds how much memory the request bodies arriving at once may take together, and each body appears to be held twice while it arrives. Pipelined requests on one connection also lose track of which replies are still due. Slow requests should be cut off, the arriving bodies should share one bounded budget and be answered 503 beyond it, freed memory should actually go back, and a client holding only a few connections should still get one.

Today `inspect` peeks at everything available on each readyRead, adds it to `requestBytes`, and appends a capped slice to `head`. Outside a transaction it resets the per-request state. The only timer is `_idleSweep` running `closeIdle`, which drops connections that have not moved a byte in either direction for `idleTimeoutMs`, unless `replyPending` is set. That gap is the slow-client problem: a byte every few seconds keeps `lastActiveMs` fresh forever. Each accepted body is also limited only against its own path limit, never against the others arriving at the same time.

As I understand the header's note, the server keeps every byte it reads inside a transaction alongside the request it builds, so a body in flight sits in memory twice. Peeking the whole buffer adds a third copy on every read. So I commit the transaction whenever the guard sees one in progress, which lets the server drop what it has already parsed. I count `bytesAvailable()` instead of copying the bytes, and I peek only as much as the head can still grow. I prefer this to capping the socket read buffer, which would stall uploads without reducing what the server itself keeps.

For the budget I keep one total, `_arrivingBodyBytes`, and a per-connection `reservedBytes` that only grows. A body with a Content-Length reserves its declared size once the head passes `checkHead`. A chunked body reserves its bytes as they arrive, after the 413 check. When a reservation would cross `maxArrivingBodyBytes`, the client gets a 503. The reservation is released when the next request begins (inspect outside a transaction), when the connection is refused (what follows is drained, not kept), and in `forget`. A release sets a flag, and the sweep then calls `malloc_trim` under glibc, because the allocator otherwise keeps the peak of a burst of uploads. I trim at most once per sweep rather than on every release, to keep it cheap.

The slow-request check needs to know when a request started arriving. I add a `receiving` state with a start time and a byte count since then. It starts at accept time and restarts when a new request's first bytes come. It stops while any reply is pending, because the client is then waiting on us. The single `replyPending` bool is wrong with pipelining: the first finished reply cleared it while later ones were still due. So it becomes a count, and the 100 Continue check tests for zero. When the count drops to zero while a transaction is open, the next request has already begun, so its pace is measured from that moment. `tooSlow` closes a connection whose head is incomplete after `headTimeoutMs`. After `slowRequestGraceMs` it also closes one whose bytes fall below `slowestBytesPerSecond` for the time past the grace. It skips refused connections, which are only draining. The sweep interval becomes a quarter of the shortest of the three limits, still clamped, so short deadlines are noticed in time. Idle closing keeps its rule and is checked first, and slow connections are aborted instead of disconnected gracefully.

The sharing rule in `makeRoom` used "more than half of `maxConnections`". With many clients, nobody ever reaches half, so a newcomer was refused while one client held far more than it. The new rule gives way whenever the greediest client holds at least two more connections than the newcomer. The frontend also has to queue answers per socket and write them in order, and the test helpers need trickling and held workers.

Tests should pin down the following. Two uploads that together exceed a small budget get a 503 for the second, and room appears again once the first finishes. A head dribbled past the head deadline is closed, and so is a body below the rate after the grace. A connection whose reply is pending is left alone even when slow. Pipelined replies come back complete and in order. A client with fewer connections takes one from the client holding the most.